A saved khatmah plan is accepted whenever its start date merely looks like YYYY-MM-DD, so impossible days such as 2026-02-30, month 13 or year 0000 pass as sound. Only real calendar days, leap days included, should keep the plan; otherwise no plan should load.

Today SoundKhatmah checks the stored began string only by shape. It wants ten characters, digits in the year, month and day places, and dashes at positions 4 and 7. Anything that fits, such as "9999-99-99", "2026-00-10" or "2027-02-29", counts as a good day, and the plan loads with a start date that cannot exist. The fix is to read the three parts once the shape check passes and ask whether they make a true date. I use std::chrono's year_month_day and its ok(), which already knows month lengths and leap years, so I don't write my own table. I also require the year to be at least 1, because year 0 is still ok() for chrono and the shape check lets it through. std::stoi is fine here because the digits are already checked. The day flag stops being const so the stricter test can narrow it.

Tests should reject 30 February, month 13, month 00, 29 February 2027 and 0000-01-01, and they should accept 2028-02-29. The failing-case message should print the began value, since that is what now varies.